The company memory measurement records only the proxy's peak and resident sizes and the record count. When the peak looks too large, nothing says where the import's memory goes. The report should also show the import run on its own at its largest, split into pages, the SDK answer in hand, records read but not yet in pages, and free allocator memory, so the cost can be attributed.

Right now, after reading the process memory, this branch of main calls importedRecordCount with the company memory function and January 1 of importFromYear. It stores the count in memory->records and prints companyMemoryLine. I want a second import, run by measureImportMemory, that reports the breakdown at its largest. It has to run after the memory is read, like the count already does, so it does not inflate the figures being measured. I build the start date once and pass it to both calls. Instead of dropping the separate count, I compare its records with the measured run's and fail with a message naming both numbers if they differ. A mismatch would mean the measured import is not the same import the proxy does. Errors from the measurement go through fail, as the other errors do.

CompanyMemory gains an importMemory field, so the brace initializers elsewhere need an extra member. The line format and its parser need the new "; import at its largest …" part, and the report prints the breakdown. Tests should cover the round trip of every field and reject lines that are missing any of the new parts, including "free".